When one loadcase's support reactions fail to balance its applied load, the whole analysis is thrown away today. The error message appears, but every loadcase's results are marked stale and none can be shown or saved, even where the other loadcases solved correctly. The wanted behaviour: the unbalanced loadcase still gets its error message, but it keeps no results, and its span data says why. Every other loadcase keeps its results, they feed the envelope, the analysis counts as finished, and the file can be saved with them.

Today `RunAnalysis` hands `Completing` a body that ends by returning `CheckEquilibrium()`. Any `false` sends `Completing` to `MarkResultsStale()`, so `ResultsReady` is never set and the whole run is lost. The check only happens after `CasesToEnvelope` has already stored every loadcase and sampled each one into the envelope. That means an unbalanced case has also polluted the maxima by then. The balance has to be judged per loadcase, inside the loop, right after `StoreCaseResults()` and before `CaseStored` and `SampleCaseAtTwentieths()`. A failing case should have its stored results emptied (`WithholdCaseResults`), be flagged in `UnbalancedMark`, and fire a new `CaseWithheld` hook so the text side can write a "no results" span-data entry. That ordering keeps the bad case out of the envelope without any later correction.

I'll split the per-case test out of `CheckEquilibrium` as `CaseBalances(lc)`, which forms `ReactionTotal[lc]` from the reactions. Withholding clears `CaseReaction`, so `CheckEquilibrium` must not recompute a marked case, or it would report a ratio against zero. Instead it trusts the `ReactionTotal` computed before withholding. It keeps showing the same " ERROR " message for marked cases. Its return value then no longer decides staleness, so `Completing` can take a void body: it marks results ready unless something throws. The restore path passes `solved = false`, since stored results are not re-judged. Whether restoring a file that held a withheld case behaves well probably still needs a look. `UnbalancedMark` must be cleared at the start of each run and when a new beam is set up. `StoredResultsFault` should check reactions only for cases with results (active and not withheld); otherwise saving would fail on the emptied case.

A test should solve one loadcase under a load different from the one its total was formed from. It should then pin down four things: exactly one error message naming that loadcase with its ratio; `ResultsReady` equal to 1; the other cases' reactions summing to their load while the bad case's are empty; and the envelope equal to the good cases' values. It should also check that `StoredResultsFault()` returns "".